Ending the program while a sound plays can stall: closing the SDL output waits for its audio thread, and a sound server may hold that thread for up to its latency. At the program's end, the open output should be left to end with the process, without that wait. The headless test backend needs a way to confirm that a device was left this way rather than closed.

SDL's close waits for its audio thread. With PulseAudio a new stream's first period may come only after the sink's latency, so ending the program while a buffer is audible blocks. The SDL device is getting a LeaveToProgramEnd override that detaches the mixer from a static callback slot and leaves the output running. The sound-thread test runs on the headless backend, though, and that backend cannot show whether the engine took that path or an ordinary close. So this header gives HeadlessBackend a counter of closes that would have waited for the output. The headless device adds to it in its destructor unless LeaveToProgramEnd was called first.

The counter is a std::atomic<int>, so the header needs <atomic>. The test samples it before SetAbortAll, joins the sound thread, and expects it unchanged. That pins down that the end path leaves the device and does not close it normally.